Sessions and failed-login counts live only in each server process's memory. A restart logs everyone out. With several processes behind a balancer, a token issued by one is refused by the others, and each process keeps its own failed-login count. I want every process of one deployment to accept the same sessions, including across restarts, and a logout on any of them to end that session everywhere. The login throttle should count across all processes. The shared key is set up with `krt-admin token-key` and passed with `--token-key`, and the server should refuse a key file that others can read.

Today `SessionTable` hands out 32 random bytes as a token and keeps them in a `QHash` behind a `std::mutex`. `find` renews an idle time, `close` forgets one token, and `closeUser` drops a user's sessions from any generation other than the current one. `LoginThrottle` is just as private to its process: it keys failures by "a:" plus the address and "u:" plus the first 60 characters of the account, and measures time with `steady_clock`. Because nothing leaves the process, a second process cannot see a session or a failure that the first one recorded.

For sessions, I am replacing the table with tokens that carry their own claims: user, generation, a 16-byte id, issued and expiry times in milliseconds since 1970, all signed with a key from a file. Any process holding the key can accept a token without asking anyone, and a restart changes nothing. A logout still has to end one session on every process, so the ended ids probably go into the database. That is why `SessionClaims::idText` gives the id as 32 hex digits. A shared session store was the other obvious route, but signed claims avoid a database read just to learn who is calling. The generation check against the user's row, which the gate already reads on every call, still catches password changes and disabled users.

The key file needs care. `krt-admin token-key` creates it with owner-only permissions and refuses to overwrite an existing one. `--add-key` appends a new key, which is then accepted but not used for signing. `--promote` moves the new key to the front, so it signs while the old one is still accepted. The command refuses to promote a file that holds a single key. `readKeyFile` must throw for a missing file, a file readable by group or others, a file with only comments, and a line that is not a valid key. At startup the server must print "chmod 600" in the error for a readable file. A server started without `--token-key` falls back to a per-process key and logs "sem --token-key", so its tokens are accepted nowhere else.

The throttle moves into the database: it takes a `Database`, and times become `qint64` milliseconds from `SessionTokens::nowMs()` instead of `steady_clock` points. Admit has to check and count in one step at the database level, not under a mutex, or parallel processes will let extra attempts through. Account names are arbitrary input. A name with a NUL, a quote or hundreds of accented characters must still be counted, which probably means storing a fixed-size digest of it rather than the text. An hour without attempts should forget the failures, as should a success.

The tests in this file change to match. The throttle tests become `SessionsTest` fixtures that use two or three `Database` connections to stand in for separate processes. They alternate `admit`, `uncount` and `succeeded` between the throttles and check that each sees the other's counts, including the doubling wait. In the parallel test, 12 threads across 3 connections must admit exactly `kFreePerAccount` attempts. The `SessionTable` thread test goes away along with the class.

New tests pin down the tokens. One checks that a token round-trips its claims on another holder of the same key, and that each login gets a distinct id. It also checks that tokens signed with another key, expired tokens, far-future tokens, tokens with a changed byte, truncated, empty or oversized tokens all fail, and that the two rotation steps behave as described. Another test starts two real processes on a shared key file. A token from the first must be accepted by the second, still accepted after the first is killed with SIGKILL and restarted, and rejected by a process without the key. A logout on one process must end that session on both, but not the other session of the same user.